Two test files each define their own small scoped helper that raises the diagnostic verbosity. On exit each one forces the level to 0 rather than restoring what it was before. A test that runs at a non-zero level, or one that nests these helpers, then leaks the wrong state. I want a single shared helper in the test support header that restores the prior level correctly.

Right now the read-log tests define a struct named Verbosity and the diag tests define a struct named Level. Both call set_verbosity(level) in the constructor and set_verbosity(0) in the destructor. That hardcoded 0 is the bug. If a helper is nested inside another, or a test starts at some other level, leaving the inner scope resets verbosity to 0 and not to the outer value. The duplication also means any fix has to be made in two places.

I'll move one class into the support header. It includes diag.h so it can reach verbosity() and set_verbosity(). The constructor records old_ from verbosity() and the destructor puts old_ back. I'm deleting copy construction and assignment, because a copy would restore the level twice. Both test files drop their local structs. The diag tests include support.h and use Verbosity v(...) where they used Level. A test worth adding nests two Verbosity scopes and checks that the outer level survives after the inner one ends.